When `qev play` is given several songs, such as an m3u playlist or more than one file, each song that ends by itself should be followed by the next with no gap and no cut. The device should receive exactly the songs' renders back to back, followed only by silence. This must hold with `--repeat` and `--start-row`, and when a listed song cannot be opened. In the interactive view, the title, the "song n/m" position and the channel count should follow onto the next song. Today the view can miss the switch when the render runs far ahead of the device, for example on a device that takes sound as fast as it comes.

In the view loop, cmd_play asks queued_song_started whether the render has moved on to the queued song. That helper locks the engine and drains the player's events in chunks of 64 with player_events_take. It looks for a PLAYER_EVENT_SONG and throws away every row and note event along the way. To make this work, queueing the next song calls player_events_clear first, so from then on the events serve only to detect the switch.

The weak point is that these events are kept in a bounded store. The view checks only every few milliseconds. If the device drains audio as fast as the render can produce it, the render can run far ahead, and many events pile up between checks. The song event can then be dropped before it is taken. When that happens, queued_song_started never returns true, and the view keeps showing the first song even though the device is already playing the second. A larger event store would only make this less likely, not impossible.

There is a more direct signal. The render takes the song out of the queue on the very frame that song starts, so `player->queue.pending` turns false at exactly the switch. The only other thing that clears it is the unqueue path, and that path also sets `queued` back to SIZE_MAX. So a small closure named switched can read `queued != SIZE_MAX && !player->queue.pending` under the synth lock, and that check stays reliable however far ahead the render is. With this in place, the call to player_events_clear during queueing is no longer needed and can go. The events are then left for whatever else reads them, and queued_song_started can be deleted.

Several cases need covering. A missing song in the list should produce "cannot open: No such file or directory" on stderr and an exit code of 1. It should be skipped, with the next song still following without a gap. `--repeat` means each song plays its passes before the next one starts. `--start-row` applies to every song. The device may write silence before the first song, and a song may itself begin with silent frames. Comparisons should therefore start at the first nonzero frame of both the captured audio and the expected audio. For the view, the first song needs no-loop so that it actually ends, even though the second repeats almost forever.

I'll write two tests. The first, for the non-view play, builds a playlist of a, a missing file, and b. It captures the device output through an ALSA file plugin. For plain play, `--repeat 1` and `--start-row 8`, it checks that the capture equals the two single-song renders concatenated. It also checks that only zero bytes follow, that stdout has both "Playing" lines, and that stderr has the error. On a mismatch it reports the frame where the two first differ. The second test, for the view under tmux, waits for "song 2/2". It checks the second song's title and the " of 7  cursor 0" channel text, then polls the capture until the second song's first pass is fully there and compares it byte for byte.